The drop-down of configuration names is filled from the index in two places, when the window opens and after a save. Each copy carries its own guard for an index that cannot be read. Only the save path explains why the old list must be kept, and no test covers it. The list should load one shared way, with its behaviour documented and tested. An emptied list would drop every name from the index at the next save.

Today `Open` and `SaveClicked` each call `store_.LoadConfigurationList()` and pass the names to `form_.SetConfigurationEntries` only when the result holds a value. When it fails, the form keeps what it showed. That matters because the next save rewrites the index from the list the form holds. The reason is written down only beside the save path, so someone editing `Open` could easily make the two drift, for example by clearing the list on failure. I'll move both call sites onto one public member of `ConfigurationCommands` and put the rule in its header comment. The inline comment shrinks to the single reason the old list is kept. I make it a public method rather than a local helper so its contract sits in the header. It may also have other callers, but that still needs checking.

Behaviour should not change. A test should pin it down. Store "Work" and "Home", open with no remembered name, and make reading the index fail with access denied. Then type "Laptop" and save. The save must still succeed, and exactly one message should report that the index could not be read, probably raised by the store. The entries must stay "Work" and "Home", the name field must read "Laptop", and the index file must list all three names.